RTF tables from Word come out wrong in two ways. The space between a cell's borders and its text, which Word writes per row and per cell, is ignored, so text sits at the wrong distance from the borders. And when a row's definition only arrives at the end of the row, rows with a different cell layout break the grid. A full-width heading row keeps too few cells, and a row that splits the last column into several leaves the earlier rows ragged. Cells should keep their inner spacing, and such rows should line up with the table's columns.

At the moment `cellFormat` sets the borders and the vertical alignment of a cell and nothing else. The reader now parses `\trpadd*` and `\clpad*` into `RowDef::padding` and `CellDef::padding`, and `RowDef::cellPadding` resolves one side: the cell's own value if it has one, otherwise the row's. When neither is given, the comments say left and right come from the gap and top and bottom are 0, so `gap` now defaults to -1. I want `cellFormat` to ask `cellPadding` for each of the four sides, clamp the result to 0..`MaxCellPaddingTwips`, convert it with `Units::px` and set it on the `QTextTableCellFormat`. The clamp is needed because the values come straight from the file. Word swaps the top and left keywords for cells, but the reader handles that, so the writer can just trust `Side`.

The grid problem happens in `finishRow`. A row's cells can go into the table before the definition that actually describes them arrives, at the row's end. `setColumnWidths` and `mergeCells` then run against whatever columns the table already has. A row with a different layout keeps its cells but does not fit the columns. I am adding a `fitToGrid` step after `mergeCells`. It remembers, in a new `grid` member of `OpenTable`, the edges the columns stand on. On row 0, or when `grid` is still empty, it simply records that row's edges.

I am deliberately not trying to reconcile every possible layout. A general column-splitting scheme would have to re-span arbitrary cells that already hold text, and that is easy to get wrong. I only handle the two common shapes, and only when the row's right edge matches the grid's last edge and the cell count differs. The first shape has fewer cells whose leading edges match the grid. Here the row's last cell is merged across the remaining columns, but only if those cells are empty and the last cell is not already spanned. The second shape has more cells whose leading edges match the grid, meaning the previous last column has been divided. The new edges then set the column widths as fixed lengths: differences are bounded to `MaxTwips` and non-positive widths are skipped. `widthsSet` grows to match. In each earlier row, the last cell is merged across the new columns, but only where it is a plain one-by-one cell and the cells it would cover are empty. After that, `grid` takes the new edges.

There are several edge cases. The row can need more columns than the table has, in which case I bail out. Cells that would be spanned can already hold text, and merging then would lose or move it, so I leave them. A definition can have fewer than two edges, meaning no real cells, and I ignore it. I also skip any table other than `m_tables.front()`. I read that as the outermost table, and nested tables have their own path through `\nesttableprops`. Any mismatch leaves the row as it is today rather than guessing.

Some supporting changes come along with this. `RowDef`'s equality has to include `gap` and `padding`, so that rows differing only in spacing count as different definitions. `RowDefinition` has to carry "loose" `\cellx` cells given after a row's contents over into the next `\trowd`. The keyword table also gains `ShapeText` and skips `nonesttables`. Those live in other files.

Tests should cover the following. First, padding from `\trpadd*` and from `\clpad*` reaches the cell format in pixels, with the Word top/left swap, and is clamped at the maximum. Second, a heading row with a single cell whose right edge is the table's right edge spans all columns. Third, a later row that splits the last column sets its widths and makes the last cell of each earlier row span the new columns. Fourth, a non-empty cell in the way prevents the merge, rows with a different right edge are left untouched, and nested tables are unaffected.